Constructing a StageScorer deep-copies the whole RaceRecord, including every class definition, each time one is built. When many scorers are built from the same record, or the cache rebuilds one, that copy is wasted work. The scorer should reuse the caller's record.

Today StageScorer::Prepared holds a RaceRecord by value. The constructor first default-builds Prepared through make_unique, then copy-assigns a brace-initialised aggregate into it, so the record is copied at least once per scorer. I want Prepared to hold a const RaceRecord& instead. A reference member can't be assigned after the fact, so the default-construct-then-assign pattern stops working. I build Prepared in one step with new Prepared{...} after requireStage has checked both the stage and the offset stage. That changes the order so it throws first and allocates after. The codes loop still reads from the constructor argument, which is now the same object.

The cost is a lifetime rule: the record must outlive the scorer. The header comment needs to say so. StageScoreCache currently passes a record it doesn't own into scorer_.emplace, so it needs its own record_ member, declared before scorer_. Rebuilding has to reset scorer_ before record_ is overwritten. clear() should also reset scorer_ first. Other callers of StageScorer probably need a check for temporaries. A test should rebuild the cache with a changed record and confirm the results follow the new classes.